The command-line tool cannot tell a SIGTERM from Ctrl+C. A service manager or script that stops it gets the Ctrl+C exit code, 130, and the Ctrl+C message. Ctrl+C pressed at a confirmation prompt also goes unnoticed as a stop.

Wanted: SIGTERM ends the run with its own code and wording, and an interrupt at a question is a "no" that ends the run at once.

Today CtlContext carries a `const std::atomic<bool>* interrupted`. It only records that something asked the program to stop, not which signal did. That is why the commands can only report Interrupted with the Ctrl+C wording. `readLine` returns a plain QString, so a prompt cannot tell an empty line from the user breaking off. I turn the flag into a `std::atomic<int>` holding the signal number, 0 while none has arrived. Then exec() can map a stop to 143 when the signal was SIGTERM, and the messages can use signal-specific text. A second bool for "terminated" is the other option, but it could disagree with the first. `readLine` becomes `std::optional<QString>`, empty when a stop arrived while it waited.

The places that set and read these fields change with the types: the signal handler, restore()'s question, transfer, scan and set. The test fixture's answer and interrupted fields change too. A test should pin down two things. A missing answer at the restore prompt ends the run without writing anything. A SIGTERM-driven stop exits 143, not 130.